When a query's reply is not read to the end, for example when it fails to scan, the leftover bytes stay in the input. The next query then reads that stale rest as its own answer. Each query should start from a clean input, so that it only ever returns the reply to its own command.

Right now QueryCommandInto writes TopCommand() with WriteStringNoPoll and then scans. The string and number query overloads go through WriteCommandNoPoll and then ReadString or ReadNumber. None of these paths touches input that is already buffered. If an earlier reply did not scan, its unread tail sits in the session, and the next read picks it up first. I will add one protected helper, SendQuery. It calls session->FlushRead(kKeepTimeout) and then sends the command with END and no poll. All the query paths will use it, so the "drop stale input before sending" rule lives in one place and cannot be missed in a single overload.

The flush uses kKeepTimeout and not the caller's timeout, because the stale reply has already arrived and the session's own timeout is enough. Plain writes that expect no reply are left alone. A test should pin down two things: a query that follows a failed scan gets its own answer and not the leftover, and a flush failure stops the query before the command is written.